The draw list is too small and handles overflow badly. Its limits are 300 polygons and 1,200 pool elements, and a plain corridor seen beyond about 13 cells already exceeds them. When the list is full, whatever arrives last is dropped. A scan that emits far polygons first therefore loses the near geometry the player is looking at. The list should hold a full 15-cell view. If a view still asks for more, it should lose only the farthest polygons, never the background and never anything near.

Separately, the sky and ceiling are drawn when a short near face stands in front of a wall that hides them. They should be hidden there.

Today `Reserve` checks that the corner count is between 3 and `kClipCorners` and that the record array and the vertex, texcoord and fog pools have room. If not, it counts a dropped polygon and refuses the append. The limits are `kMaxPolygons = 300` and `kPoolSize = 1200`. Because the refusal depends only on arrival order, a far-first scan fills the list with distant polygons that the fog mostly hides, and then throws away the near ones. The existing test even fixes that behaviour: 400 triangles leave 300 polygons and 100 drops.

Raising the limits is the first step. I will set `kMaxPolygons` to 1024 and `kPoolSize` to four corners per polygon, which covers a busy 15-cell hall with a ceiling with room to spare. A big enough constant still leaves the failure mode in place, so overflow also has to become depth-aware. I could re-sort the list on every overflow, or replace one farthest polygon at a time, but both make a long overflowing frame quadratic. Instead, when the list is full, it gives up its farthest `kMaxPolygons / 16` at once, ordered by max depth and then min depth, the same order the sort uses. It remembers the cut in `cutAt_`, so anything as far as what was given up is refused from then on. Without that rule, a later far polygon could re-enter and the kept set would depend on arrival order.

This needs several supporting changes. `Reserve` must receive the incoming polygon's depth bounds, so depth bounds are computed before reserving. The incoming polygon is itself a candidate to be given up, at index `polygonCount`. Layer 0, the background, is never a candidate. Appends happen before the sort, so record i still corresponds to entry i, and survivors can be compacted down in place, pools included; flat polygons carry no texcoords or fog, so compaction must skip those pools for them. The 3-to-`kClipCorners` check still refuses outright. A `ClearDrawList` that also resets the cut flag is needed so the next frame accepts any depth again. `polygonsDropped` now counts both refused and given-up polygons.

The tests should pin these down. A full list still hands out a scratch record. Past the limit with equal depths, the count lands between `kMaxPolygons - kGiveUpAtOnce` and one more than that, kept plus dropped equals appended, and a nearer triangle is still taken. The pool-bound case keeps cursors equal to ten times the kept count. The main new test runs far-first, near-first and shuffled orders with every fifth polygon flat. It checks that the background survives and that the kept depths are exactly the nearest run with no gap. It also checks that each kept polygon still owns its own corners, uv, texture and fog weights, which catches compaction mistakes.

The occlusion change is independent. `TestOccludedByBoth` looks at each column's upper and lower owners and joins their bands. When a nearer short face owns some columns in front of a wall, its band falls short, so the sky behind is probably drawn even though the wall covers it. I will drop that function and test layers 0 and 6 with `TestOccluded` against `upperColumns_`, then against `lowerColumns_` if still visible, the same test the other layers already use. The cost is the house-front case, where only both arrays together cover the sky: it is now drawn and simply overdrawn by the faces in front.

The occlusion test becomes a table of cases crossed with sky, flat fog and ceiling. The cases are: a short face before a wall, the same with upper faces, a single upper face, the house front, and two lower faces side by side. Each case checks the occluder count, that every face is visible, and the expected hidden state of what lies behind.